Dispatcher::OpenProcess runs on the overlay SDK's own thread. Today it fetches the OverlaySdkWrapper singleton in a way that can race the plugin's uninit, which drops that wrapper, and it can bring a fresh wrapper to life after release. A late request should simply be refused and logged.

SingletonT<T>::getInstance hands back the shared instance, and, as I read it, creates one when there is none. Its creation is guarded by creationMutex and the pointer lives in storage(). VoiceOverlayController::uninit releases the wrapper with sdkWrapper().reset(), which probably clears that pointer without the lock. So the SDK thread inside Dispatcher::OpenProcess can copy the pointer while it is being cleared, or call getInstance after uninit and quietly create a new wrapper on the wrong thread. I want two lock-aware operations on the singleton. One is a peek that copies storage() under the lock and never creates. The other is a reset that swaps the pointer out under the lock but lets the old instance die after the lock is dropped. The wrapper's destructor may call back into the singleton, and with a plain std::mutex that call would deadlock if it ran while the lock was still held.

OpenProcess switches to the peek, and its existing null check already logs get_proc_handle and returns nullptr. uninit switches to the reset. Other getInstance callers on other threads probably need a look too. The test resets the singleton and calls OpenProcess from a separate std::thread. It then checks three things: the handle is null, no instance exists afterwards, and the get_proc_handle line was logged with the current pid.